The `traverse-adjust --help` text is inconsistent and incomplete. It mixes ASCII parentheses, colons and commas into Chinese sentences, which looks sloppy next to the full-width punctuation used elsewhere. It also leaves users guessing about three things. First, the observation file must have a .txt or .con extension. Second, standard input is not read, and there are limits on how many observation records and station lines a file may hold. Third, option values may be given after "=" as well as in the next word, except for -o. The help should use full-width punctuation in Chinese prose and state these rules, so users stop tripping over them.

Right now `BatchUsageText` returns one long concatenated string literal. It covers the synopsis, a short description, every option, the exit statuses and some examples. The Chinese prose uses half-width punctuation in many places: "用法:", "(0, 无定向导线)", "(X 北, Y 东, 米)", "(GBK 编码, CRLF)", "示例 (examples 目录):". Chinese readers expect "：", "（）" and "，" there, and the mix is visually uneven. More importantly, the text never says that the observation file must be a .txt or .con file. It never says that standard input is not accepted, or that the input has size limits. It also never explains that "--type=closed" works just like "--type closed", while -o only takes the following word.

I'm converting the punctuation to full-width wherever it sits inside Chinese prose. I'm leaving alone anything a user types or sees as data. Option names, the "[点名=]X,Y" syntax, comma-separated field lists such as "点名,编码,东坐标,北坐标,高程", "K:系数" and "20000:8", and the shell examples all keep their ASCII characters. Otherwise copying from the help would produce invalid input. The ".dat：…；GBK" parenthetical gets full-width brackets around it, but the comma-separated field names inside stay ASCII for the same reason.

I'm adding a sentence to the description: the observation file must have a .txt or .con extension, standard input is not read, and the limits are at most 10000 observation records and 20000 station lines. I also want a closing line in the options block about the "=" form and about -o only using the next word. Before I commit to these numbers and rules, I need to confirm them against the actual input reader and against `ParseBatchArguments`. The help must describe what the program enforces, not what I believe it enforces. If the reader's constants differ, the text follows the code.

The function is already long, and adding more would make it worse. So I'm splitting the option list and the examples into two helpers in an anonymous namespace, and keeping `BatchUsageText` as the public entry point that stitches the pieces together. I considered making this a broader table-driven help generator built from the option definitions. That would be a larger refactor, and the column alignment in this text is hand-tuned, so plain string helpers are enough. One detail matters when joining them: each `+` needs a `std::string` on at least one side, because two raw literals cannot be added with `+` and won't compile. Also, the blank lines between sections must stay where they were, so the output keeps its layout.

Full-width characters change the display width. Lines that were already near 80 columns may now wrap differently in a terminal. I'm re-wrapping the longest option descriptions by splitting the literal after the option column, and I'm keeping the continuation indent at the same 20 spaces. The signature of `BatchUsageText` does not change, so callers printing --help or usage-on-error should be unaffected. Any README or man page that quotes the help text probably needs the same punctuation update, and I should check that.

A test should check the help output for four things. It contains "用法：", the full-width "退出状态：" heading, the .txt/.con and standard-input sentence, and the "--type=closed" note. No half-width "(" directly follows a CJK character in the prose. The example command lines still appear verbatim. If an existing test snapshots the whole usage string, it will need updating deliberately rather than loosening.